Today the player can't keep their preferences between runs. The window scale, full screen, audio driver, key layout and whether to start muted have to be passed on the command line each time, or they aren't available at all. I'd like these settings remembered in a per-user settings file and picked up at startup. Recorded games must still replay exactly when a player uses custom keys or starts muted.

At the moment the host's internal header declares journal hooks for the seed, frame and keys, the instance functions and the module path. It has nothing that carries the player's key choice or a muted start to the game, and nothing that tells it where per-user or installed data lives. The game only learns keys through GXGetDefaultKeys and only learns volume through waveOutGetVolume. So the cleanest route is to answer those calls from the player's choices: UsePlayerChoices stores them and PlayerKeys reads them back. A JournalVolume hook, next to JournalKeys, records the volume answer so replays see the same answer. The game can then mute itself in MuteIfDeviceSilent when the volume reads zero. Poking SoundOn directly would bypass the journal, so I'm not doing that.

The settings file lives under $XDG_CONFIG_HOME, so the files part needs a few more helpers. UserFolder falls back to the home folder plus a subpath and returns empty when there is no home folder. MakeFolders creates missing folders privately. SharedDataFolder points at the installed share folder. The test should run headless with custom keys and startMuted set, then check KeyMap and that SoundOn is false.